The process wrapper in cvl::os and its spawn helper name their private members in an F-prefixed style (FPid, FFinished, FExitCode, FActions, FOk). That clashes with the trailing-underscore convention wanted here. Rename these members to match it, with no change in behaviour.

Process keeps three private members: FPid, initialised to -1, FFinished, false, and FExitCode, -1. IsRunning, Pid, Start, WaitForExit and the destructor read and write them. The SpawnSetup helper in the source file holds FActions and FOk in the same style. The only problem is the naming. The F prefix reads like a different language's convention and does not match the trailing underscore I want for private state. So the fix is a mechanical rename: pid_, finished_, exitCode_ in the header, and actions_, ok_ in the helper. Initial values and all logic stay as they are.

I am not adding accessors or reshaping the class. That would widen the change past a convention fix. Every use has to move together in the header and the source, or the build breaks. I should also grep the project for other code that still uses the old names. No new test is needed. The existing tests for Start, WaitForExit's 128-plus-signal mapping, and the EBUSY return when a process is already started should still pass unchanged.